Several test sources are laid out inconsistently with the project's formatter configuration, which appears to allow longer lines than some of them use. Statements get wrapped differently from one file to the next, so reformatting the tree produces noisy, unrelated churn. Bring the test code into line with the formatter's output, changing nothing in behaviour.

In the test for marked checks that behave like ordinary ones where the divergence does not apply, the last EXPECT_NONFATAL_FAILURE wraps its expected substring, "std::string(\"new\") is \"new\"", onto a second line. The formatter would probably keep the call on one line, going by the wider width it uses in the related sources. Those sources are being reflowed at the same time. judge_marked's declaration gets rewrapped, the values expression in judge_marked_eq is split, and the backslash columns of TW_MARKED_CHECK_ and EXPECT_UNLESS are realigned. The fix here is only to join the call onto one line. I will not reword the test or rename anything to dodge the width.

The edge case is the escaped quotes inside the expected substring. Joining the lines must leave every backslash and quote as it is, because EXPECT_NONFATAL_FAILURE matches that text against the failure message that judge_marked_eq builds from actual_text, " is " and PrintToString. No assertion changes. The existing tests, including the one that checks the message for the unequal strings, should pass unchanged, and a formatter check should report nothing left to change.